When a unary gRPC handler throws, the exception never turns into an answer. The call is left without a status, and the error probably takes the whole process down. Any exception that escapes a handler, whether coroutine-based or synchronous like the pprof ones, should answer only that call with INTERNAL and the exception's text. The server should keep serving other calls.

Right now `Serve` calls `fn` and awaits its task with nothing guarding either step. If anything throws, `reactor->Finish` is never reached. The exception goes to the co_spawn completion handler, which hands it to `runtime::OnTaskException`, and that is probably fatal for the process. The synchronous handlers in the pprof service call `FinishUnary` directly, so an exception there escapes into gRPC's callback path instead. I'll wrap the call to `fn` and the `co_await` in one try block, because a throw can come from creating the task as well as from running it. The catch-all sets an INTERNAL status built from `runtime::ExceptionText(std::current_exception())`, and `Finish` is then called exactly once, after the try.

For the synchronous handlers I'll add a small helper. It takes a callable that returns a status, catches the same way, and then goes through `FinishUnary`. Cmdline, Lookup and Profiles will move their bodies into it. A handler may leave the response partly filled when it throws, but that should not matter, because the status is not OK. The test should serve a handler whose coroutine throws `std::out_of_range` and check that it answers INTERNAL with exactly that message. It should then check that a second call on the same server still answers OK.